A configuration file edited by hand can hold a controller code with one or two digits, such as "1" or "07". Today such a code is read as the wrong controller (a "1" shows as 100). It should mean that controller number, while codes with non-digits still match nothing.

Probably `CodeToListPosition` treats a short code as if it were padded on the right. The form shows a key holding "1" as "100 -Registered Parameter Number LSB*", so the three-digit form is assumed and a short code lands on a different controller. Files written by the program always hold three digits, but a user who edits the file by hand writes "1" or "07" and means controllers 1 and 7. I plan to read one to three decimal digits as the number and give position number + 2, so "07" gives 9, just as "064" gives 66. Anything that is not all digits still gives -1. I will do the lookup on the text as the file holds it and not rewrite the code on load, because the form must keep showing and saving the code unchanged.

The edge cases a test should pin down are these. "128" still has no position. "ab" has none. A mixed code such as "1x" must not be half-parsed into 1, so it gives -1. "07" gives 9. Elsewhere, the form tests that expected "100 …" for "1" now have to expect "001 --Modulation wheel". The translate command also needs a look, so that it maps short codes the same way.